When the session ends or the process is told to terminate (logout, kill), the application ignores it and does not end its session cleanly. It should close as if the user closed the window. If a file operation is running, it should wait for that operation to finish first, so no work is cut off.

Today closeEvent returns early when ending_ is set or app_.Operations().Busy() is true. Otherwise it calls EndSession with kWindowClosed. So a close that arrives during an operation is swallowed, and nothing tries it again. That is fine for a user, who can click again. A termination request from outside arrives once, so it needs a path that keeps trying. I'm adding a public RequestClose on CMainFrame. It does nothing if ending_ or exitCode_ is already set. While an operation is busy, it reschedules itself with QTimer::singleShot every kCloseRetryMs (500 ms). Otherwise it calls close(), which goes through closeEvent, so the session ends exactly as a window close would. Polling is simpler than hooking an operation-finished signal that I'd have to check exists.

In main, a TerminationSignals object gets its requested signal connected to RequestClose. That class still needs writing. A test should check three things: RequestClose during a busy operation keeps the window open until the operation is idle, it then ends the session with kWindowClosed, and a repeated request after the session has ended does nothing.